The upcoming `ctrlparam decode` command should accept `--program` but not require it. Today the usage synopsis treats `--program` as mandatory for every command that takes it. That would tell users decode cannot run without a program type, when its main use is reading a text field by field without one.

The Command struct records which options a command takes, and the synopsis builder wraps each one in brackets unless it is "program". It checks only the option's name, so any command that lists "program" shows it as required. Decode needs to list "program" so it is parsed and appears in usage. Its record reader's extra column only appears when `-p` is given, so the synopsis would be wrong for it. The fix is a per-command flag, programOptional, false by default, with a builder method programIfGiven() next to showingWindow() and statusAs(). That keeps every existing command unchanged. The synopsis condition then becomes "program" and not programOptional.

I am not changing the Option definition itself, because the option is shared and only its requiredness per command differs. The decode handler probably still needs a look to make sure it runs when --program is absent. It should not call whatever check other commands use to reject a missing program. A test should pin down that decode's synopsis shows "[-p …]" in brackets while an existing program-taking command still shows it bare.